The row-kernel tests each spell out the same list of kernels and the per-dot rule each one follows: and, or, xor, copy and inverted. Two tests carry their own copy, so adding a kernel or fixing a rule means editing both places, and they can quietly drift apart. I want one shared list of kernels and rules that both tests use. The short-row test should still also check the white-then-and kernel, and the long-row test should still cover exactly the five basic kernels.

Right now CombineAtAnyBitOffsetAndTouchNothingElse and LongRowsAtEveryShiftFollowTheRule each build a local const KernelCase array. The first five entries are identical lambdas pairing AndRowsIntoPlane, OrRowsIntoPlane, XorRowsIntoPlane, CopyRowsShifted and CopyRowsInverted with their rules. The short-row test adds a sixth entry, WhiteThenAndKernel with rule "return s". The duplication is the whole problem. Nothing is wrong at runtime, but a future kernel added to one list and not the other would leave a gap in coverage that nobody notices.

I'll hoist the five common cases into a file-scope const array, kKernelRules, next to the KernelCase struct. The long-row test can just bind a const reference to it. The short-row test needs the extra white-and case. One option is to put white-and into the shared table and skip it in the long test, but that adds a filter and changes what "the rules" means. Copying the shared array into a std::vector<KernelCase> and pushing white-and onto it is simpler and keeps the long test's coverage exactly as it was. Captureless lambdas convert to plain function pointers, so they work fine in a namespace-scope aggregate.

The loops that iterate `cases` should work unchanged with either a vector or an array reference if they use range-for. I still need to check that neither test relies on std::size(cases) or on array-specific syntax further down. The file also needs <vector> and <iterator> for std::begin/std::end, which are probably already pulled in, since src is a std::vector. Behaviour should be identical. The check is that both tests still pass and still report the same kernel names, six in the short test and five in the long one.